The river grid-file test hard-codes how many bank-side strips, across the river from a boom, may run straighter than the middle strip. The number 2 sits inline in the condition, and the comment speaks of "the two strips", so the rule's width lives in two places and has no name. If the level data's bank allowance is retuned, the test and its comment drift apart easily. I want that allowance named once, explained where it is declared, and used consistently, so the test states the rule plainly and is easy to adjust.

Today the test in LevelGeometryTest walks each water record's cells in bands of kStrips (5). For every cell whose flow direction differs from the downstream direction, it checks that the cell lies on the side the boom's stream turns towards. The check reads k < 2 when turn is negative and k + 2 >= kStrips otherwise. It also checks that the cell's sideways component is weaker than the middle strip's turn by more than 0.1. The literal 2 appears twice in that condition, and the comment above hard-codes "the two strips", so the rule's width is spelled out in three places.

I'll add a named constant, kFarStrips = 2, next to kStrips, with a short comment saying it counts the strips by the far bank that run straight on. The condition will then use it on both sides, and the long comment will say "the strips" rather than "the two strips", so the count is stated only at the declaration. I considered deriving the count from kStrips, since it is the strips beyond the middle one, (kStrips - 1) / 2. That would tie it to the middle strip rather than to a tuning choice in the grid data, though, so a separate name is clearer. The value stays at 2, so the assertions accept exactly the same cells as before. The failure message keeps its text and is only moved onto its own line.

No other assertion changes. Whether the grid-writing code has a matching constant that should share this value still needs a look.